When a small memory limit is set for the search, the key store still takes its memory from the system in whole huge pages. A limit well under one huge page therefore costs a full huge page, and larger limits are rounded up by as much as a huge page, so the process uses noticeably more memory than the user asked for. Under small limits the memory actually taken should stay close to the limit. Large limits should keep the benefit of huge pages, and the fallback to a smaller reservation when the system refuses should still work.

Today `TKeyStore` rounds `MaxBytes` up to a multiple of `HugePage` and asks `AllocatePages` for that much with `Reserve` set. If the system refuses, it halves the size and retries while it is still at least `HugePage`. `AllocatePages` decides on its own whether a block gets huge pages: anything from `HugePage / 2` up is mapped with one huge page of slack, trimmed to a huge-page boundary and advised with `MADV_HUGEPAGE`. `FreePages` recomputes the mapped length through `MappedBytes`, which applies the same size rule. So a small limit such as one megabyte still reserves a whole huge page of keys, which is the overshoot.

The fix is to give the key store small pages when the limit is small. I will use huge pages only when `MaxBytes` is at least 16 MiB and otherwise round to 4096-byte pages. That unit goes into the reservation loop in place of `HugePage`. Below the threshold, the overshoot is then at most one small page.

This breaks the assumption that hugeness follows from size. An 8 MiB key store under the new rule uses small pages, yet it is above `HugePage / 2`, so `MappedBytes` would compute a rounded-up length. `FreePages` would then unmap more than was mapped, or a different range. I could move the 16 MiB rule into `AllocatePages`, but that would also change `TDenseSet` and the page allocator, which have nothing to do with the limit. Instead the caller decides and passes a `Huge` flag to `AllocatePages`, `MappedBytes` and `FreePages`. The same flag has to reach the free, so `TKeyStore` keeps it in a member beside `Reserved`. `TDenseSet` keeps its old size rule through a small helper, called with the same byte count when it allocates and in its deleter. `TPageAllocator` passes true, since its large blocks went through the huge path before. I still need to confirm that `LargeBlock` is at least `HugePage / 2`; otherwise this quietly changes its behaviour for blocks in between. On non-Linux builds the flag is simply unused beside `calloc` and `free`.

The fallback loop needs care. With `bytes /= 2`, halving a multiple of the unit can leave a size that is not page-aligned. With small pages the sizes are no longer clean powers of huge pages either. So each halved size is rounded back up to the unit. But `RoundUp(unit / 2, unit)` is `unit` again, which would loop forever at one unit when even that fails. The loop therefore breaks once it has tried exactly one unit. A `MaxBytes` of zero is still treated as one byte, which becomes one page.

Nothing else should change. The non-reserved `Grown` path still uses `TPageAllocator`. Counting and key access work on `Keys` and `Reserved` as before, though the code handling growth past `Reserved` probably deserves a quick look to confirm it never assumes huge-page multiples.

A test should pin down several things. With a limit under 16 MiB, `Reserved` equals the limit rounded up to 4096 rather than to a huge page. With a limit at or above 16 MiB, `Reserved` is still a multiple of `HugePage`. Construction and destruction with limits between `HugePage / 2` and 16 MiB must not corrupt or leak mappings. A refused reservation must walk down and terminate, including the case where even a single page fails and `Keys` stays null. A `TDenseSet` both below and above `HugePage / 2` should allocate and free cleanly.